Several GUI test files each carry their own private copy of the same screenshot routine. It shows a window, waits, then saves a whole-screen image and a window-only image into the directory named by PX_SCREENSHOT. The copies are identical but maintained separately, so a fix or tweak in one is easily missed in the others. There should be one shared routine that all the screenshot tests use, with the same output files as today.

In this free-grid windows test, the local Save shows the widget, raises it, waits 250 ms with QTest::qWait, saves the screen grab as NAME_screen.png and the widget grab as NAME.png. The Program1 and Program4 screenshot tests define the same function, and so does the search-window test, which also hides the window afterwards. This duplication is the whole problem. The natural home is the shared test support unit, which already holds helpers such as WhenDialogShows and InstallDefaults. I'll declare SaveScreenshot there next to them, with a forward declaration of QWidget in the header. I'll pull QScreen and QTest into the .cpp, so the callers can drop those includes.

The shared version takes the same arguments and keeps the same file naming, so nothing changes in what lands in DIR. Here I replace the four calls and drop the local definition and the QScreen include. QTest has to stay because the file still uses it elsewhere. The search test keeps its thin local Save, because its trailing hide() differs. Its body becomes a call to SaveScreenshot plus hide(). The tests still skip when PX_SCREENSHOT is unset, so there is nothing new to pin down beyond the suite building and the screenshot tests producing the same file pairs under a real display.